The PNG writer encodes a 32-bit big-endian value in two separate places. One helper appends it to a QByteArray, and another writes it into a raw byte buffer. Each does its own shifting and casting. I want a single spelling of the big-endian layout, so chunk lengths, CRCs and header fields cannot drift apart. The bytes written must stay exactly as they are now.

Today `AppendUint32` builds a `std::array<char, 4>` by shifting and casting the value to `char`, then appends those four bytes to the QByteArray. Further down, after `AppendChunk`, `PutUint32` does the same shifts into an `unsigned char*`. They agree now, but they are two copies of the same layout, and one of them goes through signed `char`. Rather than keep both, I make `AppendUint32` fill a local `unsigned char[4]` through `PutUint32` and append it with a `reinterpret_cast` to `const char*`.

For that to compile, `PutUint32` has to be declared before `AppendUint32`, so I move it to the top of the anonymous namespace. The other way round, building the raw-buffer writer on the QByteArray one, would mean going through a temporary container for plain byte writes, which is backwards. Behaviour must not change: most significant byte first, and all four bytes for values with the top bit set. A test should pin this down by encoding a small image and checking the chunk lengths and CRCs against known bytes. Whether `<array>` is still needed elsewhere in the file needs a look.